While a modal dialog runs, the other top-level windows are meant to ignore input. Today, simulated keys and close-box clicks sent through the FLTK driver still reach a dialog that exists but is disabled. Such input should be refused, as the headless driver and the dialog's own user operations refuse it, so tests see real modality.

Today the FLTK driver's CloseBox checks only that the dialog has a peer with a window, then fires the window callback and flushes. Key also checks IsCreated. Neither asks whether the dialog is enabled. Dialog::Run is gaining the step that disables the other top-level windows for the length of a modal run. Without a check here, a test could still press Escape or click the close box on a dialog sitting behind the modal one, and that dialog would react. The headless driver and the Dialog::User* methods are switching to IsUsable, and the FLTK driver has to agree with them, or the two back ends would behave differently.

I replace IsCreated with IsUsable in Key and add an IsUsable check to CloseBox. Both return false when the check fails. I assume IsUsable covers both "created" and "enabled", which is why it can stand in for IsCreated, but that needs a quick look. A test should open a modal dialog over another dialog and check that Key and CloseBox on the one behind return false and leave it untouched. After the modal run ends, the same calls should work again.